The helper that builds a playing mono 16-bit voice over a sample buffer exists only inside the Play test fixture. Other sound tests that need such a voice would have to copy it. The helper should be available to every sound test through the shared test base.

Right now the Play fixture derives from SoundTest and defines its own Buffer method. That method allocates guest memory through g_.Alloc and copies the samples in with g_.WriteBytes. It sets the rate, sets playing to 1 and sets play_length to twice the sample count. Only Play's tests can call it. Other sound tests are gaining shared kits as well, for example the ADPCM WAV builder. Those tests will probably want a ready-to-play buffer voice too, and copying this body into each fixture would let the copies drift apart.

I will move the method into SoundTest as a protected member next to Call and FloatBits, and name it MonoBuffer so the name says it is single-channel. SoundTest needs to include vector for this. Play then has nothing left of its own and becomes an empty subclass, and its existing call sites switch to the new name. The body stays exactly the same, so the existing resampling and loop-end tests should keep passing unchanged and already cover the move. The comment should say the data lives outside the store, which is probably the voice store the engine keeps.